Several test suites each carry their own throwaway-directory helper, and they all behave a little differently. The V4L2 enumeration tests build one under a fixed "/tmp" pattern, never check whether creation failed, and clean up in a way that can throw from a destructor. The duplicates also join paths by hand and write files in their own way. I want these tests to share one temporary-directory facility with the same creation, failure handling and cleanup everywhere, so fixing or hardening it happens in one place. The tests' expectations must stay exactly as they are.

The V4L2 enumeration tests define a local TempDir class. Its constructor calls mkdtemp on "/tmp/orvex_v4l2_XXXXXX" and assigns the result straight into a std::string. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour rather than a clean test failure. The destructor calls fs::remove_all without an error_code, so a cleanup error would throw from a destructor. Touch opens an ofstream and writes "x". Path() returns a std::string, so the tests build node paths with `+ "/missing"` and `+ "/video0"`. That same raw mkdtemp pattern, with small variations, shows up in the evdev button tests, the video device list test, the SANE fixture and the DIB test header. It is the same idea copied five times, and each copy fails in its own way.

I am moving all of them onto the shared testsupport helpers. Patching TempDir here alone would fix one copy and leave four others drifting. In this file TempDir goes away and testsupport::ScratchDir takes its place. Touch becomes a small free function that takes the directory and a name and writes "x" through testsupport::WriteFile. It stays a local helper because creating a dummy node with that content is specific to these tests, not to the scratch directory. String concatenation is replaced by Join, and `Path() / name` is used where a filesystem path is wanted. The `#include <stdlib.h>` that only existed for mkdtemp goes too.

Types need care here. ScratchDir::Path() is probably a std::filesystem::path rather than a std::string. That works with `/`, but I still need to check that the V4l2Backend constructor and ListVideoNodes accept it. On POSIX, a path converts implicitly to std::string, so passing it where a string is expected should compile. I also need to confirm that Join yields something that compares equal to devices[0].path and that V4l2Backend accepts. The video device list test already assigns Join's result to a const std::string, which suggests it returns a string or converts to one.

A few edge cases must keep working. The "missing" subdirectory is never created, so enumeration on it has to stay empty. The node files hold junk, so the real capability query rejects them, and that must still give an empty list. The name-filtering test relies on the exact set of touched names, including "video99999999" and "video1a". None of these depend on where the scratch directory lives, so the shared helper's location and naming scheme should not matter. The call to V4l2Backend() with no arguments uses the machine's own /dev and does not touch the scratch directory at all.

For verification, every assertion keeps its current expected value: an empty list for the empty, missing and junk-file directories, nodes in numeric order, and exactly five streaming capture devices. The first device's path must still equal the joined "video0" path. If the suite passes unchanged, the move onto the shared helper is behaviour-neutral for this file. It also puts creation failure and cleanup in one place that can be hardened for all the suites.